The platform layer is hard-wired to exactly two backends. Every call in the dispatcher checks a headless flag and then forwards to either SDL or headless code. The main loop also assumes a blocking "run a frame, then wait" shape. That makes it impractical to add a backend for another machine, for example a browser that calls the program back on each animation frame, or to build without SDL at all. I want a backend to be something a build can add or leave out. Choosing one should stay a single start-up decision. The runtime's existing calls should keep working, and window titles and a callback-driven frame loop should also be supported.

Today the dispatcher keeps a file-static `gHeadless` and writes out every platform function by hand as a two-way choice. For example, `waitEvent` is either `headless::waitEvent` or `sdl::waitEvent`, `presentFrame` does nothing when headless, and `showMessageBox` returns false when headless. The internal backends header declares both the `platform::sdl` and the `platform::headless` namespaces. Separately, `replayScript` exists only for SDL, and `isHeadless` is what the runtime checks. A third backend would mean editing every function. A build without SDL would not link, because the dispatcher refers to `sdl::` symbols directly.

The root problem is that the set of backends is baked into code, not into data. My plan is to make a backend one record of function pointers, `Backend`, plus a few facts about it: a name and `showsFrames`. Each backend folder then defines its own record. The build generates `kBackends` from backends.cmake with headless first, so the dispatcher only has to pick an entry. I thought about a virtual interface instead, but a plain table of function pointers keeps the header free of SDL and fits backends that are mostly free functions already. I also thought about keeping `isHeadless`. However, what callers really want to know is whether frames are shown, waited for and can be paused, so `showsFrames` is the more honest question to ask.

Choosing becomes `chooseBackend(headless, script, fromScript)`. Headless takes `kBackends[0]`. Otherwise the choice is the first backend that shows frames, and the function returns false in a headless-only build, so run.cpp can report that instead of crashing. `start` replaces both the headless start and SDL's `replayScript`. The `fromScript` flag says whether the interactive backend should replay the script in the window and ignore the player's input apart from Escape and Pause. `useHeadless` stays as a thin wrapper, so tests that start fresh headless sessions still work.

One edge case is code calling into the platform before any choice is made, such as setting the title early or a fatal error showing a message box. For that, `backend()` falls back to the interactive backend, or to the headless one when the build has none, so a null pointer is never dereferenced. The existing free functions stay as inline forwarders, so video.cpp, audio.cpp, window.cpp and fatal.cpp need few or no edits. `setTitle` joins the table because the SDL side now owns the title. The audio declarations move into the record, next to display and input.

The loop itself has to stop being owned by frame.cpp. I add `LoopHooks`, which has a frame hook, a blocking `waitFrameEnd` hook and a non-blocking `poll` hook, each receiving a context, plus `drive` on the backend. Desktop and headless backends run the blocking loop, which lives in a common header. A browser-style backend can return from `drive` at once and call `poll` and `frame` itself. frame.cpp therefore keeps its state in a `Loop` struct, and the pause picture moves into `showPaused` so that a polling caller can toggle it. `holdWhilePaused` must also exit once the run has ended. Instead of `finishRun` calling `std::exit` after the last headless frame, the hooks report `runEnded()` and the driver returns.

Tests should pin down several things. Headless runs should give identical traces and screenshots through the new path. `useHeadless` should reset the clock, the frame count and the voices. `chooseBackend(false, …)` should return false in a headless-only build. Calls made before any choice should go to the interactive backend when one exists. A headless run should end cleanly after its planned frames, with resources released, rather than through `std::exit`.